The command-line tool has no way to show the command table. To learn what `cmd` accepts, a user has to know the numbers or identifiers already, and even a plain listing would fail because `cmd` demands `--tcp` or `--serial`. `cmd --list` should print the table (identifier, number, first register, register count) with no link configured. `config write` and `import-event-codes` should also accept `-` to read standard input, so they work in pipelines. The help text has to describe both of these, and it has to show correctly which action options take a value.

Each entry in `cliActions()` holds a usage text, the run function, a `needsLink` flag and a string of the options the action accepts. `runCliCommandLine` refuses any action with `needsLink` set unless `--tcp` or `--serial` is given. `cmd` has that flag set, so a table listing would be rejected before it ever ran. That is why `cmd` needs `needsLink` false and `--list` in its option string. Refusing anything short of a link is then left to `runCmdAction` itself. I still need to look at that function and make it report the same "give one of --tcp and --serial" usage failure whenever `--list` is absent. Otherwise an ordinary `cmd TYPE` call with no link would reach the engine with nothing to talk to.

The option strings now put a trailing `=` on options that take a value (`--batch=`, `--interval=`, `--count=`, `--tcp-prefix=`, `--port=`, `--skip=`). Bare flags such as `--progress` and `--list` get none. I take it the argument parser reads this marker to decide whether the next word, or an `=VALUE` suffix, belongs to the option. That parsing code still needs a look so the convention matches it exactly. A mismatch would either swallow the action's words or reject `--batch 500`.

For `-` as a file, config loading already goes through `readCliInput` with a size cap instead of opening a `QFile`. I want the usage texts to say `FILE|-` for `import-event-codes` and `config write`, next to the general note "FILE - reads standard input." in `cliUsage`. I should check that the event-code import uses the same reader, because otherwise its help would promise something it does not do. The continuation lines of the `cmd` text keep the leading tab that `cliUsage` splits on, and the same applies to the extra line describing the listing columns.

Tests should pin down several things. `cmd --list` succeeds with no link and prints the four columns per row. `cmd 400` without a link still exits 2 as a usage error. `config write -` and `import-event-codes -` take their input from stdin. `journal` accepts `--batch N` while leaving `--progress` as a flag. `watch --interval S` and the survey's `--port N` still parse.